Two tests in the FastBackupInWindow suite each build the same scripted iPhone by hand. It is "Ann's iPhone" on iOS 15.7, already trusted, and its device produces a small backup that holds a Messages database. The two copies are a dozen identical lines and can easily drift apart, and any further test of that scenario would copy them a third time. The tests should share one description of this device and backup, so that a change to the scenario is made once. Each test's behaviour, assertions and the point at which it plugs the phone in should stay as they are.

Right now AConnectedPhoneIsBackedUpAndItsBackupRead and ABackupUnderAnotherRowLeavesItsPageAndIsReadOnAClick both open with the same setup. Each builds a BackupGenerator with the ManifestDB layout and no derivation, adds 5000 random bytes as HomeDomain's Library/SMS/sms.db, marks the status plist's SnapshotState as finished, and asserts that writing to device.path() succeeds. Each then makes a Fake::Script with the DeviceName, ProductVersion and ProductType values, hands it to scriptBackup, registers it with layer->setBackupScript for kUdid, and calls layer->setDevice with a trusted entry. The only difference is a blank line. Nothing is broken. The problem is the duplication and the risk that the two copies diverge.

I want this in a protected helper on the fixture, next to controller() and iPhoneRow(), which are already shared. The catch is the ASSERT_TRUE on generator.write. A gtest ASSERT_* works by returning from the current function, so the helper has to return void. That means it cannot return the script. I'll pass in a std::shared_ptr<Fake::Script>& for the helper to fill, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed write still stops the test. Without that wrapper the test would carry on after a failed write with a null script and crash or fail confusingly later. The other option, returning the pointer and using EXPECT or a plain check, would weaken the precondition, so I'm not taking it.

Should the helper also plug the phone in? The first test calls startMethod1() on the controller's myMothod1Controller() before posting iDeviceEvent::Added. The second test sets up the history controller and a click lambda first. Where the event is posted differs between them, so the helper stops at setDevice. The name and comment should say the phone is connected only when the test chooses.

Edge cases follow from the order inside the helper. The generator writes first, so when the write fails, the layer is never touched and the script stays null. This matches the current inline code, where the ASSERT also comes before any layer call. The script must also outlive the helper call, because the tests probably use it later, and the shared_ptr passed back keeps it alive. The helper keeps the ordering and values exactly as they are: write, make the script, scriptBackup, setBackupScript, setDevice.

Nothing outside the fixture should need to change. BackupGenerator, Fake::Script, scriptBackup, layer and device are already reachable from the fixture because the tests use them today. I still need to check that scriptBackup is visible at the point in the fixture class where the helper sits, since it is probably a free function declared earlier in the anonymous namespace.

Both existing tests should pass unchanged. They already pin down the backup being read and the row and click behaviour. To check the fatal-failure path is wired correctly, I can make the write fail on purpose once and confirm the test stops at the helper call instead of going on with a null script.